When a curve such as x*sin(x) leaves the view through the top or bottom edge and later comes back through that same edge, a bar is drawn along the edge between the exit and the re-entry, although no part of the curve is there. Such bars should not appear, while every real crossing and every jump across the view from a pole stays drawn. Separately, a failing curve's reported time includes how long its error box stayed open. It should report only the evaluation time.

Sample keeps the in-view samples plus one on each side of each visible stretch, then joins all of them from the second on with one Polyline call. When the curve exits the top and later re-enters through it, the point kept after one stretch and the point kept before the next are both above the top. The stroke between them lies wholly beyond that edge, and drawn, the half of it that reaches inside shows as a bar along the edge. I will split the joined points at every stroke whose two ends are beyond the same edge (left of ScaleLeft, right of Right, above ScaleTop, below Bottom) and draw each remaining run separately, skipping runs of fewer than two points. I split only on "same edge". A stroke from below Bottom to above ScaleTop is a pole jump through the view, and it must still be drawn.

A test on x*sin(x) in a view wider than tall should find no stroke wholly above the top or wholly below the bottom. Each top crossing should still be drawn, and every bottom crossing except the undrawn lead-in into the first stretch. A 900 by 300 view with a pole near zero should keep exactly one stroke from below to above. In the catch block, ReportCurrentError probably blocks while its box is open, so I take Elapsed before calling it and return right away. The engine test fakes the clock to check that the readout shows the evaluation time.